If a gateway's history index file gets corrupted, the history command should not fail or lose entries. The kept files are still there, so the list should be recovered from them. The user should see a single note that a repair happened, and the listing should be unchanged.

Each gateway's history lives in its folder as the kept files plus an `index.json` that lists them. The index is really a derived summary: the files are the source of truth. Today a truncated or garbled index probably leaves the list empty or broken even though nothing real is lost. The store already has a channel for reporting this. Restore prints `list.Notice` as "note: …", so the listing path should probably do the same. I'd rather rebuild the index from the files and write it back than refuse to run or rebuild silently. Refusing punishes the user for a cache problem. Rebuilding silently hides that something on disk went wrong.

Writing the index back matters for the edge case. The note should appear on the run that repaired it, and the next run should be quiet again. While in the CLI, I'm moving the history messages ("History of", "No entries", the missing-entry error, "Restoring …") into shared texts with `FormatText`/`CliLine`, so they stay consistent.

The test should corrupt the index after three entries exist. It should then pin the exit code as ok and the exact note text, naming the MAC and "the 3 files present". It should check that stdout equals the earlier listing and that a second run has empty stderr.